The settings-key and label constants in this file are namespace-scope QString objects. Each one is built by a dynamic initializer at startup, and that makes static initialization order a hazard. The keys should be ready at compile time with no startup construction. Behaviour must stay the same: same key names, same "no preset" text.

In the anonymous namespace, Section, KeyInterval, KeyResetNick, KeySaveLast, KeyMin, KeyWidth, KeyHeight and NoPreset are each a const QString made from QStringLiteral. Each is a global object with a constructor and destructor that run at load and unload. Making them constexpr QLatin1String keeps them as plain pointer-plus-length literals that exist at compile time. The string contents do not change, so any stored settings read the same. All the text is ASCII, so Latin-1 loses nothing. A lazily built function-local static would also avoid the ordering problem, but it still costs a runtime object and makes every use a call.

The catch is usage. Call sites that pass these to QSettings or Qt APIs that accept QLatin1String or QAnyStringView probably work unchanged. Spots that need a real QString, such as concatenation with QString, comparing with a combo box text, or passing to a const QString& overload, still need checking and may need an explicit QString conversion. A test should confirm that saving and then loading the interval, reset-nick, save-last, min, width and height settings round-trips under the same keys. It should also confirm that the "no preset" entry still shows and matches.